In the alpha-channel test animation, the fixed first-colour content is a 2-pixel border around the whole canvas, so every frame's opaque content spans the full canvas. The fixture should use a small fixed patch instead, which probably lets encoder behaviour that depends on content extent get exercised.

At present `AlphaFrames` fills each frame over the whole `kWidth`×`kHeight` area. Pixels within 2 of any edge get `fixed[0]`, and everything else gets a transparent `Rgba{}`. A second fixed block of `fixed[1]` goes at (40, 24), and a noisy moving rectangle follows. Because the border touches all four edges, the non-transparent content of every frame always reaches the canvas bounds. Logic that trims to content or compares the regions that change between frames probably can't do anything interesting with that. I'll replace the border with a plain 10×7 rectangle of `fixed[0]` at the origin. It uses the same constant-colour `FillRect` form as the `fixed[1]` block, so the per-pixel border test goes away. The rest of the canvas stays as fresh `RgbaImage` contents, and I should check those default to transparent.

One edge case: at k = 0 the moving rectangle starts at (3, 4). It overlaps the new patch and is drawn after it, so part of the patch is covered in that frame. That is acceptable but worth knowing. The other file's edits only rewrap long lines and don't change behaviour. Tests that use these frames should pin down that the decoded output still matches the source, and any expected sizes or bounds that were based on the border probably need a look.